The mountain game (frmBerg) is silent for children who use a screen reader. The input box does not say which length conversion is being asked. Nothing is spoken when an answer is right or wrong, and nothing says where the ball is on the mountain. The game should voice all of this, in the same way the other games are being made to.

Right now NeueAufgabe fills lblzahl, lblbez1 and lblbez2 with the number and the unit abbreviations. A sighted child reads these on screen, but txtEing carries no description, so a screen reader has nothing to read for the question. Auswerten checks the typed value against problem_.expected() and calls Vorruecken or Zurueckrollen without any spoken feedback. My plan is to give txtEing.AccessibleDescription a sentence from conversionQuestion, built from the number and the spoken words of the two length units. I use the units' words and not their abbreviations because a screen reader would read "km" badly. This matches what the balloon game does with mass units. I also need to include start/Spoken.h.

For feedback, Auswerten announces "Richtig." or "Falsch." before the ball moves. NeueAufgabe runs after each move, so it can say where the ball is: at the foot when Position is 0, otherwise "Station n von kOutAtTheTop". I skip this on the very first problem (AufgabenNr is 0) so the opening stays quiet. A test should pin down the description text, the two verdicts, and that the position is announced from the second problem on.